When Kalvoria prints a medication plan and the plan is read back in, any hint, reason or form that was too long for the printed page comes back shortened and ending in "...". If the user then takes the reconciled plan over, that shortened text replaces the full text already stored for the line, so information is lost just by printing and re-importing the same plan. Taking the plan over should keep the line's whole text whenever the printed version is only a cut-down copy of it. A test should cover this.

At the moment bmpUebernehmen writes e.hinweis, e.grund and the form straight from the parsed plan into einnahme_bmp. The printed plan can only show a limited length, so a long hint ends up cut and ending in "...", and that shortened string overwrites the full value. The line being matched (z.zeile) already carries its earlier angaben. When the plan text ends in "..." and that entry is longer and begins with the text before the dots, the plan text is clearly a truncation of it, and the stored value should win. I'll put this in a small helper, ganzerText, and use it for hinweis, grund and form. Einheit and zusatz stay as they are. The noetig check then has to look at the resolved values instead of the raw ones.

Some edge cases. If z.zeile is below zero there is nothing to compare with, so an empty PlanAngaben is used and the plan text is kept. Text that is only "..." becomes empty after the dots are stripped, and that must not match everything, so an empty stem does not count. Text without trailing dots is always taken from the plan, because a genuinely edited hint has to replace the old one. The stored text must also be strictly longer than the stem.

For the test I'll extend druckenUndLesen with an optional callback that acts on the reconciliation dialog after the column is read, so existing callers don't change. The new test creates einnahme_bmp with hinweis VARCHAR(80), inserts a hint of "mit viel Wasser einnehmen, " followed by 70 'x'. That is long enough that the printed plan probably has to cut it. The test prints and reads it back, presses "Übernehmen", and checks that the stored hint equals the original in full.